The mix engine tests call render directly from the test thread, and that thread never holds the audio role that the real device callback has. Now that rendering is checked against thread roles, these direct calls misrepresent how the engine actually runs and may fail or bypass the checks. Every test render, whether in single tests, the rig helper or the show driver, should happen the way the device does it: holding the audio role for the duration of the call.

Right now the tests call MixEngine::render straight from the gtest thread. That happens in the render-block tests in this file, in EngineRig::render, and in renderShow. Nothing marks that thread as the audio thread. The platform ThreadContract header provides ThreadRoleScope and ThreadRole::audio, so the engine can probably assert or branch on the caller's role. A bare call therefore does not look like a device callback. I want one shared helper in the engine test-support header that opens a ThreadRoleScope for ThreadRole::audio and forwards the arguments to render unchanged. Scoping it per call matches the callback: the role is held only for that block and dropped afterwards. So code that runs between renders, such as pushes and queuedCommands checks, still runs as a non-audio thread. The alternative is to set the role once per test or inside EngineRig. That would leak the audio role into the control-side calls and hide contract violations.

Every call site has to switch over. That includes the degenerate-argument calls in BlocksThatCannotBeRenderedLeaveEverythingUntouched (zero or negative sample counts, zero or negative channels, null pointers) and the applyMaster cases in TheMasterStageRunsOnlyWhenAsked. In renderShow the wrapper goes inside the optional `around` lambda, so whatever `around` measures still surrounds the same work. The existing expectations should stay as they are. They pin down that rejected blocks leave the queue at 1 and the last applied serial at 0, and that the master latency offset behaves as before.